Routed trees report wire lengths and coordinates that don't match the printed output. Coordinates are held in single precision, and a value like 0.1 is widened to double as 0.10000000149…, not 0.1. So a checker that parses the written decimals and sums Manhattan lengths gets a slightly different total than the tree's reported wireLength or plan length. Node positions, edge paths and segments carry the same widened values.

Every coordinate and length a routed tree exposes should agree exactly with the decimals the writers print. The Python binding should treat float32 input and output the same way.

Today planLength and the wire-length loop in routeNet take the float coordinates, widen them with static_cast<double>, and sum fabs of the differences. The segments pushed onto the tree, and probably the node and edge points filled in by buildTree, keep those widened values too. The writers print each float as its decimal, and a reader parses that decimal back into a double. So the tree's numbers and a reader's numbers differ in the low bits. Because differences are summed over many pieces, the totals can disagree visibly.

I'll route all length computation through one small helper. It maps each float to canonicalDouble, the double of its printed decimal, before differencing, and both planLength and routeNet's wire sum will use it. Patching each call site separately would let them drift apart again. After the segments are appended in routeNet, one canonicalize pass rewrites nodes, edge paths and segments to those decimals. Doing it once at the end keeps the routing internals in plain float arithmetic. canonicalPoint casts the stored double back to float first. That only stays idempotent if canonicalDouble's decimal round-trips to the same float, which I believe holds for a shortest-form decimal but want a test on.

Once tree points may hold canonical doubles, it's cleaner not to pass pins through the double-Point path at all. The pins are already floats. Rather than building a vector of Points for obstacles.near, I'll form their float bounding box and ask the index's growBox directly through detail::ObstaclesAccess. I still need to check that near did nothing beyond what growBox does with that box, and that pins is non-empty in that branch, since the box is seeded from pins[0]. The Python side has to match. tableOf should turn float32 arrays into their decimals instead of widened values, and pointsArray should emit canonical doubles, so that float32 and float64 inputs of the same decimals route identically.

Tests should route pins at decimals like 0.1 and 0.3 and check three things. First, wireLength equals the sum of |Δ| over the printed segment decimals, parsed as doubles. Second, segment and node coordinates equal those parsed decimals. Third, canonicalize applied twice changes nothing. A binding test should check that a float32 array and the float64 array of its printed values give the same tree and length.